The tests that run as nobody through the ICMP helper close ICMP datagram sockets to everyone beforehand and open them again afterwards. Each test does this by hand, so the setup is duplicated and drifts between tests. In this trace-route test, a failure to close the sockets aborts before the run. A failure to reopen them aborts too, and the helper test's own result is never reported. These tests should share one helper, with consistent behaviour and clear failure output.

In this test slot I first run sysctl to set net.ipv4.ping_group_range to "1 0" in namespace "c". That refuses ICMP datagram sockets to everyone, the way Debian's default does. Then I call UnprivilegedRun::run for asNobodyEchoThroughTheHelper, restore "0 2147483647", and only then check passed. If the restore QVERIFY fails, the test aborts there, so the real run output never surfaces. The ping test does the same setup, but with single quotes and no restore at all, which leaves its namespace closed.

I'll move the set/run/restore into one UnprivilegedRun::runWithDatagramSocketsRefused. It needs a non-const NetnsLab. If setting the range fails, it writes "could not refuse datagram sockets" to output and returns false without running. If it succeeds, it always attempts the restore and ANDs the restore result with passed. This slot then becomes a single QVERIFY2 with qPrintable(output), and the ping test switches to the same call. The header comment should explain why datagram sockets are refused.